When a readability warning appears, changes or disappears after a colour edit, a screen reader user hears nothing unless the focus happens to be on the affected edit or the status bar summary. Readability warnings that come, change or go should be spoken wherever the focus is, once each. Otherwise blind users miss that a colour choice made text hard to read.

Today ReadabilityView::Update measures readability after redraws, marks the panels and writes a summary into lbReadability in the status bar. The warning text reaches an edit only through its accessible description, so a screen reader speaks it only when the user goes to that edit. Changes made elsewhere, such as the colour dialog, undo or Scheme From Background, give no spoken feedback at all. The colour pages are getting an Announcer, a notification widget that a screen reader reads wherever the focus is. I want a second one in the status bar, named readabilityAnnouncer and owned by the view, and the view should expose it as ReadAloud.

To announce only what changed, I keep the warnings of the last check as a std::optional map from element index to text, and I compare it with the new check's map through ReadabilityChangeText. The optional stays empty until the first check. That way the warnings present at startup are not announced, because the summary already states them. After every check I store the new map. The test should confirm that the Announcer has the Notification role and is visible. It should also confirm that one colour change produces one matching warning announcement, and that undoing the change produces the reverse announcement.